The secondary windows and dialogs are opened at a fixed pixel size worked out from their twips dimensions. On a small or high-scaling screen, such a window can be larger than the space available, and its lower or right-hand part cannot be reached. Every window should stay usable on such screens while keeping its designed layout, and its background picture and colour should still appear wherever the window's surface shows.

At present, setUpFixedWindow sets the window's name and caption, marks it delete-on-close, and calls setFixedSize with twipsToPixels of the given width and height. Nothing checks whether that size fits the screen. The main window, the graph, the loading-shaft window and the About dialog size themselves in their own ways. I want one sizing path shared by all of them: setClientSize from screen_fit.h, which takes the twips size and a WindowSizing mode. Here the mode is WindowSizing::fixed, because these pages and their container are laid out for exactly this client area. Fixing a shrunken size by hand in each window would scatter the screen logic.

If the helper has to put the content inside some other surface when the screen is too small, that surface would probably lose the window's own painting. So I pass a BackgroundPainter, defaulting to empty, and move it into the helper. GeneralitiesWindow needs one because its container's lower part lies below the client area and the strip beside it shows background_ on kLightOrange. That painter captures this, so its lifetime is tied to the window's. It needs <utility> for std::move. Tests should check that on a large screen the client area is still exactly the twips size, and that on a small screen the whole window stays reachable and the background is still painted.